The manager records every link-quality report it receives in a daily CSV file, but the command-line tool offers no way to read those files back. Anyone wanting a quick per-station picture of link health has to open the CSV and work it out by hand. The CLI should get a `quality` command. It takes one of these files and prints, per station, how many reports there were, the time span they cover, and the last, minimum, mean and maximum of each quality value. It should accept `--station` to pick one station and `--json` for machine-readable output, and it should fail cleanly on bad arguments or a missing file.

The manager already writes one line per signal packet into a daily file named like "link-quality 24-05-06.csv". Each line holds a timestamp, the station, and four quality bytes. `meradon::kQualityHeader` and `meradon::QualityLine` in quality_values.h define that format. The CLI can't read any of it. I want the new `quality` command to parse the file with the same core definitions, not a second hand-written parser, so that the two sides can't drift apart. That's also why the test builds its fixture file with `kQualityHeader` and `QualityLine` instead of literal CSV text.

The command groups rows by station and orders stations by number in its output, so 5 comes before 9 even though 9 appears first in the file. For each station it reports the packet count and the first and last timestamps, formatted as "2024-05-06 13:45:10". For each named value (peer_lqi, host_lqi, host_rssi and the remaining byte) it reports last, min, mean and max. The mean must be a real number, since 10 and 13 average to 11.5. The text form prints a header line, then one line per station that starts with the station number. Each value appears as "last min/mean/max" with one decimal on the mean. For station 9's peer LQI that gives "144 144/144.0/144".

For edge cases: a line that doesn't parse must not abort the run. It is skipped and counted, and the count goes to stderr (the fixture has one "garbage,line"), so stdout stays clean JSON or clean text. A missing file is a runtime failure with status 1. Usage errors end with status 2 and one sentence, like the other commands. That covers a missing file argument, and a `--station` value that isn't a real station. 255 has to be rejected because it is the search end, not a station. A file name with spaces, like the manager's own, must work too.

Besides the command itself, the commands table and usage text need a look so `quality` is listed and dispatched. The CLI target probably needs to link the core library that holds the quality parsing, if it doesn't already. The JSON output should go through whatever writer the other `--json` commands use.

The test should pin down the ordering of stations, the count, from and to, and each statistic on a station with two packets. It should also check a single-packet station through `--station` in text form. The skipped-line count on stderr, the status 1 for a missing file, and the two new bad-usage cases round it out.